The serial link keeps its state, command queue and retry count as loose fields on the shared core, with the link state and the controller generation held as free-form strings. Tests reach in and set these fields directly, a typo in a state string fails silently, and a test cannot see when the link gives up or clears the oscilloscope channels. I want the link to own its state with checked values, the generation to be a fixed set of values, and everything the link triggers in the window to be observable from tests. The shared test rig and its byte-frame builders should follow.

Today the rig's recording window derives only from TQIRO and overrides the decoders, the version setter, the save hook and the service-write rebuild. It records generations as strings, and queue() works in two steps: it writes c().Retry_counter on the core, then calls link().Dodaj_rozkaz(cmd, next, afterNext) with plain byte vectors. down() checks that c().Link_state is an empty string and the port is closed. The frame builders scrambled, reply and handshake live inline in this header. The settings and live test files each keep their own block builder.

The link is moving to own its state. Link_state, Command_queue, Receive_buffer, Retry_counter and Connect_attempts become members of Link and are reset together. The state is a LinkState enum, and "not connected" is LinkState::none, not an empty string. Handshaking is a link-level predicate. Dodaj_rozkaz now takes the retry count as its first argument, and the follow-up commands are link::Slot values. The marker comparison is gone from its guard, so an empty command or no link are now the only reasons it queues nothing. The rig has to follow all of this. queue() stops touching the core and hands retries straight to Dodaj_rozkaz, moving the slots in. down() asks link().state() for LinkState::none, and the port check stays as it is.

The larger change concerns the callbacks. The window's reactions to the link now go through a separate event interface that TQIRO receives at construction. These are the decoders, Ustaw_wersja, the save, the service-write completion, clearing the oscilloscope channels, and the new link-dropped notice. I could have stubbed these on a fake object separate from the window. But the recording window has always been the thing under test, with real controls, so I let it implement LinkEvents itself. Its constructor passes static_cast<LinkEvents&>(*this) into TQIRO. That reference is taken after the LinkEvents base is constructed. I am relying on LinkEvents being listed first so it is built before TQIRO. I also rely on TQIRO only storing the reference during construction and never calling through it. That is worth a look when I wire it up.

clearOscilloscopeChannels in the recorder unchecks RPM_LAMBDA1 and RPM_LAMBDA2, so tests still see the visible effect. linkDropped only counts, in drops, so a test can assert the link gave up without checking labels. Ustaw_wersja now takes a Generation, so the generations list holds enum values. Tests elsewhere set Controller_generation to Generation::ver_1 or ver_2 instead of strings.

The shared frame builders leave this header. The live tests need liveFrame and the settings tests need blankSettingsBlock through this header, so both probably land in the shared bytes support header alongside the reply and handshake helpers. That lets both test files drop their local copies. The live and settings tests also reach the decoders through liveView and settingsView rather than the window. The live followers become an interface implementation rather than assigned lambdas.

Tests should pin down several behaviours. Queueing with a given retry count retransmits exactly that many times before the link drops, and drops increments once. Queueing while the state is none sends nothing. down() holds after a drop. A handshake still records the expected Generation. The decode path queues nothing, which the live test now checks against the link's own queue rather than a pre-seeded core.